The post size check reads the typed size with only a display label. It carries no link to the post item's "tb" field, while other typed fields are moving to per-item field identities. Post size text should be read under the same per-item field rule as the rest of the post's fields, and refusals should still name the size being checked.

Today PostSizeProblem trims the text, returns an "Enter the … of the post in mm" message when it is empty, and otherwise calls ReadTypedValue with a plain string, "The " + what. That string only labels a refusal; it says nothing about which item's field is being read. Elsewhere, readers such as PostSizeValue are being moved to ItemTypedField identities, here kPostItem with "tb". The validity check needs to read the same field the same way, or the two could disagree about what a post size text means.

I pass Named(ItemTypedField(kPostItem, "tb"), "The " + what). That keeps the user-facing name in v.refusal and adds the field identity, and it needs the ItemTypedFields header. The empty-text and not-greater-than-0 messages stay as they are. A test should check that a refused text still returns v.refusal naming "The " + what, and that 0 or a negative size still gets the "must be greater than 0" message.